The test bus helper keeps the barrier's expected reply string as a file-wide constant, even though only the settling routine needs it. As part of tidying the test suite, that reply should live beside its one user, with bus behaviour unchanged.

Today the reply text "Kestrune.Barrier>T @Stat " sits in an anonymous namespace at the top of the file. NodeBus::settle sends the caller's lines, then sends "T>Kestrune.Barrier Stat", and probably uses the reply to tell when all earlier traffic has been handled. As far as I can tell, settle is its only reader, but I still need to check the rest of the file for other uses before I narrow its scope. I want it to be a function-local static const QString inside settle. It is built once, on first call, and that first build is thread-safe. I could leave it at namespace scope or switch to a literal type, but keeping the QString and only moving it changes the least.

The behaviour must not change. The text stays byte-for-byte the same, including the trailing space. The tests that already call bus.settle, such as the valve Stat answers and the MFC set points, must still pass.